The HTTP response body writer has its own hand-rolled loop for writing a chunk to a file descriptor. That loop repeats the full-write logic that the state-file code also needs. We want one shared routine that writes every byte, retries on interruption and reports the error. Both places should rely on it, so the behaviour cannot drift apart.

Today BodyWriter's chunk callback first checks the size limit. It then writes the chunk with an inline loop: it calls ::write until every byte is out, retries when errno is EINTR, and on any other failure stores last_error() in write_error and returns false. The state-file module needs the same loop for its private-file writes. I'm moving the loop into state_file as write_all(fd, bytes), which returns std::expected<void, std::error_code>. I'll declare it in the header with a short contract and include that header here. Sharing it beats keeping two copies that could diverge in how they handle EINTR or partial writes.

The callback's chunk holds bytes but write_all takes a string_view. So I reinterpret the data pointer as const char and pass the chunk's size. On error I copy done.error() into write_error and return false, exactly as before. On success, written still grows by chunk.size(), and the too_large check still runs first. write_private_file probably should call write_all too, but that still needs a look. A test should cover a partial write, a write interrupted by EINTR, and a failing descriptor whose error ends up in write_error.